The programs that embed the store run alone in their process and, on C libraries before 2.34, do not load libpthread. Yet the store's own code calls pthread_condattr_setclock for the turn's timed wait, which pulls that dependency into them. The clock setup belongs with the owner of the turn, so the programs carry no such need.

Right now the store's run code provides run_turn_init and run_turn_destroy. The first sets up a condattr, asks for CLOCK_MONOTONIC, and initialises the turn's `freed` condition variable with it. The library's constructor `load` calls run_turn_init on `kept_turn`, and `unload` calls run_turn_destroy. Because these functions sit in the shared store code, every program that links the store also references pthread_condattr_setclock. On glibc before 2.34 that symbol lives in libpthread, which those single-threaded programs do not load. The setup should stay with the owner, not the run.

My plan is to drop both functions from the run code and the header. The library's `load` will do the condattr work on `kept_turn.freed` itself, and `unload` will call pthread_cond_destroy directly. If init or setclock fails, `freed` falls back to its static initialiser, so the behaviour matches today's. The RunTurn comment in the header needs rewording so it says the owner sets the clock and explains why. The test that used run_turn_init becomes an owner too: it builds the monotonic condition variable inline, asserts that init and setclock both succeed, and destroys it at the end.